Several test-support spots carry their own copy of the same "read a whole file into a string" snippet, and they disagree on whether the file is opened in binary mode. Tests should read files one consistent way from a single shared place, so fixes and behaviour don't drift apart.

Today languageSourceText builds the path to lang/<code>.txt, opens an std::ifstream in binary mode, streams its rdbuf into an ostringstream and returns the text. The same few lines appear in HeadlessWeston::log, where the stream is opened without the binary flag. They also appear in a private readFile in the file that holds runChronvale, again without the flag, and in a private readText in the string-table test, which does use binary mode. I want one shared helper in the test support code, in chronvale::test, that takes a filesystem path. Callers that pass a std::string, like the weston log and the output and error files, convert to a path implicitly.

I plan to open the file in binary mode, which keeps the UTF-8 bytes of the language and source files exact. On POSIX, text and binary mode should read the same bytes, so the log and process-output callers should not change. A file that is missing or cannot be opened currently yields an empty string rather than an error, and the helper should probably keep that behaviour so a missing weston log stays harmless. This header then drops its fstream and sstream includes and includes the new header instead. The other copies also have to go. In the string-table test I would call the helper as test::readText, so the call says plainly which function is meant. The existing language and string-table tests already show whether the text still arrives byte for byte.